The test suites each carry their own copy of the same image-comparison helpers. The save tests define their own composite-over-white and PSNR functions. The palette-reduction tests compute their own RGB PSNR with a separate loop over shown pixels. The two versions can drift apart, so a quality threshold might mean slightly different things in different tests. I want one shared way to lay an image over white and measure its PSNR (RGB or luma-only), used by every test that needs it. I also want the small leftovers in the save tests cleaned up, so the suites stay consistent and easy to read.

Today the save test file defines overWhiteRgba and psnr in its anonymous namespace. overWhiteRgba composites each pixel onto white and forces alpha to 255. psnr sums squared differences over R, G and B, or over the 0.299/0.587/0.114 luma when lumaOnly is set. It divides by the pixel count times three and returns 1000 when the MSE is zero. The palette tests have their own psnr over two Image objects. That one walks shownAt for each pixel, which is a second implementation of the same idea with its own rounding and its own path through the palette.

The fix is to move overWhiteRgba and psnr into the shared test-support header next to qtRgba, as inline functions, with their bodies unchanged. Then I delete the local copies here. The palette test's psnr becomes a thin wrapper that converts both images with toRgba, lays them over white, and calls the shared function. Its comment should say that toRgba fails the test on an index past the palette, instead of the old note about psnr throwing. That file no longer needs <cmath>, so the include goes. I considered keeping both versions and only checking that they agree. That leaves two things to maintain, and the point is that a threshold like minPsnr means the same thing everywhere. I should still check that the palette test's thresholds hold when the pixels come through toRgba and overWhite rather than shownAt. The math is the same, but rounding could differ slightly.

While I'm in the save test I also tidy two small things. The `const bool gray = k.gray` alias in MarkersAndPixelsAsQtReadsThem adds nothing, so I use k.gray directly in the component check, the sampling branch and the palette/chroma branch. bytesOf has one caller, tableProfile, and it also closes the profile it is given, which is easy to misread. I inline it into tableProfile. The order stays as before: query the size with a null buffer, allocate, save, then close the profile before returning the bytes. That keeps the profile ownership visible in the function that created it.

There are a few edge cases. Because the shared helpers now live in a header, they must be inline to avoid duplicate symbols across test translation units. The header also needs <cmath> for std::log10 and must see overWhite; that is probably already true, but it needs a look. The name psnr is now overloaded: the shared one takes two Rgba, the palette file's one takes two Image. The calls resolve by argument type, but the wrapper's inner call has to pick the Rgba overload and not recurse. The explicit overWhiteRgba(toRgba(...)) arguments make sure of that. Identical images still give 1000.

No new tests are needed. The existing ones should pin this down. The JPEG test's luma-only bound of 30 and the RGB bound of 14 or 24 should still pass through the shared helper, and ManyColoursGetAGoodAdaptivePalette should still clear minPsnr through the new path. If anything shifts, it points to a real difference between shownAt and toRgba plus overWhiteRgba that is worth understanding.